When a page break pushes just the last row or two of a table onto the next page, those rows are not recognised as a table on their own page. They come out as ordinary text and lose their link to the table above them. A bank statement's final transaction, for example, shows up as a loose line instead of as the table's next row with its amounts as numbers. Rows carried over alone like this should be joined to the earlier table. A real paragraph at the top of the next page must still stay text.

Right now link_continued_table only joins two tables that have both been found: the last item on the earlier page and the first table on the next. It bails out when next.tables is empty, and it requires the later table's top to sit within the upper 0.35 of the page. Table detection cannot find a single row, or probably a couple of rows, as a table. So when the break leaves only the tail of a table, nothing links. The row stays a TextBlock in next.blocks, and its cells are never split into the earlier table's columns.

One fix would be to lower detection's threshold so that one line can form a table. That would make any line of widely spaced phrases a table on every page, which the header already lists as a weakness. The earlier table gives much stronger evidence: its column_edges. So I will only accept an orphan block when it follows a table that qualifies for continuation. Each of its lines must fit that table's columns word by word. Each word must fall within a column's edges, give or take min_column_gap. At least two columns must be filled. Any column whose body cells are at least four-fifths numeric must get numeric text. That last check stops a prose line whose words happen to keep to the columns from being taken.

I will build that as a separate step, adopt_carried_rows, called from link_continued_table before the existing join logic. It turns the block into a LayoutTable using the earlier table's edges. Row edges fall at the midpoints between lines, and empty cells are boxed from the column and row edges. The new table is inserted at the front of next.tables, so the existing mapping and joining code treats it like any other continuation. To support this, the previous-page checks move up front, ahead of the next.tables check: the table must be last in the reading order and its bottom must be past half the page. That way adoption only runs when a continuation is plausible. It runs when next has no tables or its first table starts below 0.35 of the height.

For the walk over next.order, I need to tolerate running headers, such as "Statement, page 2". A leading block that doesn't fit the columns is skipped as furniture if it has at most two lines. With more lines it is treated as a paragraph and ends the search. Any non-block item also stops the search, as does a block whose top is below 0.35 of the height. Tables with rules are excluded, because a carried-over ruled table should bring its rules along, and a ruleless row under a ruled table is suspect. I'll note both limits in the header comment, replacing the old "one row is not found as a table" caveat.

Swapping a block for a table means reindexing the order. Every table FlowItem's index goes up by one, because the new table is at index 0. Every block index above the erased one goes down by one. The adopted slot itself becomes {table, 0}. I have to erase the block and fix the indices in the same pass, or later blocks end up pointing at the wrong text.

A test should set up a page that ends in a ten-row table. The next page should hold a running header, one carried row, and then a one-line paragraph. The carried row must appear as the row right after the table's last one, with its amounts as numbers in the 0.00 format. The header and the following text must stay plain strings. A later page that opens with an ordinary paragraph, after a similar table, must leave that paragraph untouched.